The long-running engine tests each carry their own private copy of a runner wrapper. The wrapper records every command line the engine launches and then hands the run to the real system runner. The llama.cpp outline test and the whisper.cpp test define near-identical structs under different names, so any change to the runner interface has to be made twice, and the copies can drift apart. I want one shared test helper that both long tests use, with no change in what they check. This keeps future engine tests from adding a third copy.

Right now this test file defines LlamaArgumentsNotingRunner, a final struct implementing RuntimeProcessRunning. It holds an inner runner and a vector of argument vectors. Its run override pushes the arguments into calls and forwards everything to the inner runner: executable, arguments, workspace, cancellation, limit and both line actions. workspaceRoot also delegates. The whisper test has WhisperArgumentsNotingRunner, which matches it member for member, and only the comment and parameter name differ. Keeping the two copies is pure duplication. If RuntimeProcessRunning gains a parameter or another virtual, both copies need the same edit.

I'll move the struct into a testing header beside the engines, under inference/engines/testing, following similar test-only helpers such as logging/testing/CapturedLog. It gets a neutral name, ArgumentsNotingRunner, inside a testing namespace. Both fixtures then construct it in SetUp and hold it as a shared_ptr member named real, exactly as they do today. Inheritance from the whisper fixture or a generic test base would be the wrong fix: the llama fixture is a plain ::testing::Test, and the wrapper is a standalone collaborator, not fixture state. A header-only struct is enough. The build probably needs the header on the test target's include path, and that still needs a look. The header must include what the struct needs, such as RuntimeProcessRunning, filesystem, vector, string and memory, and not lean on whatever the test files include before it.

The behaviour has to stay identical. calls must still record arguments in call order, before delegating, so the tests that inspect real->calls see the same content. The public calls and inner members must stay accessible. The existing long tests are the check: they should pass unchanged against the shared helper. No new test is needed beyond making sure both suites compile and still find the expected command lines.